When a waveform fit scores a trial point, the trial's rates are written into the model itself. The probes that score points aside for the fit's verdict therefore leave the model holding a probe's rates rather than its own. A trial should run with its rates without touching the model. Only the point a run ends at should become the model's rates, since the next run starts from them.

Today wave_func unpacks x into the model with wave_unpack_Kvalues, refreshes the panel (SetKValues or SetTableKValues) and evaluates the slots. waveClosingEvaluation and the objectiveUnlimited probes both go through it, so scoring any point, including the verdict's probes, overwrites the model. That is the cause: one function does two jobs, trying a point and adopting it. Restoring the model after each probe would be fragile. I would rather split the jobs. The present body moves to a new wave_fitted, which keeps the closing behaviour. wave_func builds a trial's own rates with trialRates, shows them on the panel, and puts them in force only while the slots are evaluated.

When the trial is refused, the panel shows the model's rates and the call returns false without evaluating. The simulation code has to read the trial's rates while they are in force. The table path in copyTableIntoWorkingSet needs this, and the grid path probably does too and still needs a look. A test should check that after the verdict's probes the model's rates are unchanged, and that after a run ends they equal the fitted point.